When NetworkManager asks our secret agent for new VPN secrets because the ones it was given failed, the agent answers again with the same stored password. That only repeats the failed login. In that case it should refuse with NoSecrets.

Today NmSecretAgent::GetSecrets hands back the stored password whenever five conditions hold. The call must come over D-Bus from our peer, settingName must be "vpn", and a password must exist for the connection path. The trailing uint argument is ignored. That argument carries NetworkManager's request flags. When its 0x2 bit (request new) is set, NetworkManager is saying the previous secrets did not work. Answering with the same password just loops the failure. I add a named constant for that bit and make the known-password check also require that the bit is clear. The request then falls through to the existing kNoSecrets path. I considered dropping or wiping the stored password on such a request instead, but that is more than needed. A refusal is enough, and it keeps other requests unaffected.

For the test, the driver's probe log should show a request for path "own-new" that is answered false with the NoSecrets error. The existing probe for "own" should still be answered, and the existing dialog-secrets and profile checks should still hold. The test probe presumably needs to send the flag for the "own-new" case. That is worth checking in the test helper.